Writing a single integer into an ini file rewrites the whole file by reading every byte of the old contents into the program and writing it back out, 64 KiB at a time. For large files this is needless work. When the file system allows it, the kernel should copy the unchanged parts directly. The resulting file must stay the same.

Today TIniFile::WriteInteger hands ReplaceFile a writer lambda that gets a generic put callback. It loops over the old file with ReadAt into a 64 KiB stack buffer. First it copies bytes up to edit.keep, then it puts edit.insert, then it copies from edit.resume until a read returns nothing. Each byte of the untouched contents goes through user space. The writer only ever sees a string-taking callable, so it has no way to ask for a file-to-file copy. I'm giving the sink a real type instead of a lambda. ReplaceFile will pass a FileSink wrapping the temporary fd. Its call operator still writes strings, and a new Copy method uses copy_file_range. Copy falls back to a read/write loop on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, so copies across file systems still work. It stops on EOF, which lets the tail be requested with the maximum uint64_t as its length.

With that in place, WriteInteger becomes three calls, and the std::algorithm include gives way to std::limits. The old-file-absent case has to keep skipping both copies. The other callers of FileWriter probably need the new signature checked. Tests should show that the output is byte-identical for an insertion in the middle, at the very end, and into a new file. They should also cover files larger than one buffer, and the fallback path if a cross-device setup can be arranged.